The report tests are clumsy and brittle. To check that the mailbox is empty or holds a given report, they compare code, port and each data word one at a time. They also compare the link state with bare numbers (2 for open, 0 for none), and the reader has to know what those numbers mean. I want each report assertion to be a single comparison of whole reports. I want link-state checks to read by name, the same way across the port, dialog and paste tests. A failure should then say clearly what differs, and the tests should read like their own titles.

The test that the last post wins checks the emptied mailbox field by field. It peeks the report, checks that code is 0 and port is empty, then loops over data checking each entry is 0. TakeReportCopiesAndClears works the same way. It checks code, port and only data[3] of the taken report, and then just the code of the second take. So it never confirms that data[0..2] came through, or that the second take is fully blank. If TReport gets an equality operator, each of these becomes one comparison: against TReport{} for empty, and against a braced report with the expected code, port and four data words for the copy. That comparison is stricter and also shorter. The braced literal needs extra parentheses inside EXPECT_EQ, because the commas would otherwise split the macro arguments.

The link test compares LinkState.load() to 2 and 0. Named states are clearer: LinkOpen for an open link and LinkNone for no link. The port, connect-dialog and paste tests use the same magic numbers, so they switch to the names together. That keeps the meaning consistent across all the suites rather than leaving some on raw integers. The comparisons must still compile when LinkState is an atomic, so the names have to be comparable with whatever load() returns. I need to check how they are declared.

A whole-report equality probably compares all of the data array, so the default TReport{} must really be zero code, empty port and zero data. That is what the old field checks asserted, so nothing is lost. The vanished-link test otherwise stays the same. It still expects the fd at -1, the port name cleared and two messages shown after the write failure is reported.